The libsecret backend keeps two near-identical wrappers around a GHashTable of attribute strings: one in the keychain code and one in the keychain-items code. Each owns and frees its own copies of the strings. The duplication should go, so both places build libsecret attribute tables the same way and ownership is handled in one spot.

Right now the keychain file defines a local `Attributes` class. It creates a GHashTable with g_free for both keys and values, has an `add(name, QString)` that g_strdup's the UTF-8 bytes, exposes `table()`, and unrefs the table in its destructor, with copying deleted. The items file has an `AttributeTable` that does the same work, except it fills itself from an `ItemAttributes` map inside the constructor. The two copies can drift apart in how they manage lifetimes.

I'll move that logic into a shared private header, `SecretAttributes_p.h`, and both files will include it. In the keychain file I want the least churn, so a `using Attributes = SecretAttributes;` alias lets `fillGeneric` and the other callers stay as they are. I could have made the items code call the keychain's class directly, but it's file-local, so a shared header is cleaner. `AttributeTable` becomes a thin subclass whose constructor just calls `add` with each key's UTF-8 string. The shared class still has to keep copying disabled and keep g_free ownership of keys and values. Tests should check that store, lookup and delete still match on the same attributes, non-ASCII values included.